When the OAuth client secret lives in the desktop keyring, every mail makes us read the keyring before asking for a token, even when a token from an earlier mail is still held in memory and valid. If the keyring has been locked since then, that read fails and so does the delivery. A token already held should serve the next mail without touching the keyring.

Today DeliveryAttempt::signInAndSend reads the secrets from the keyring whenever the setting is inKeyring, and only then calls request() with the full setting. The kept-token check sits inside request() and compares keptFor, which holds the full used setting with its secret, against what is asked. So the token in memory can only be reached after a successful keyring read, and a locked keyring fails a mail that needs no new token. I want the kept token keyed by the setting as the file names it: asFiled, where a keyring secret appears by its entry. The entry's name changes with every secret written, so a new secret still drops the old token, and the comparison needs no secret value. The caller can then ask before reading anything.

I add requestKept(setting), which answers only from memory. It returns false, emitting nothing, when busy, when nothing is kept for asFiled(setting), or when keptUntil has expired. Otherwise it marks the source busy and finishes later, so the answer still comes after the call returns. request() tries it first and keeps its old path otherwise. DeliveryAttempt calls requestKept before starting a keyring read. The test sends one mail with a keyring secret, locks the keyring, sends a second, and expects MSGSENT both times with a single token request at the endpoint.